The landing field, shore, ship and map-edge distances along the flight line are defined in several places, sometimes under different names and types. The terrain profile is rebuilt by each caller, and the landscape painter interpolates ground height with its own routine. If one copy is edited and another is not, the drawing, the map and the track checks can quietly disagree about where the flags, the shore or the ground are. I want one definition of these zones and one shared terrain profile and ground-height rule, used everywhere, so every view and calculation stays consistent.

Right now the landscape painter takes a `Terrengprofil_Type` by reference and keeps it in `profil_`. It draws the ground line from those points and calls a private `Profilhoyde` whenever it needs a height inside the profile, for example for forest rows, the meadow outline, mowing stripes, the sand and the flag bases. `Profilhoyde` interpolates linearly in double and returns 0.0 when x lies before the first point or at or beyond the last. For positions it uses `Maal_Fra`, `Maal_Til`, `Fjaere_Til`, `Skip_Fra` and `Skip_Til`. Meanwhile the trajectory code keeps its own anonymous-namespace `Maal_Start`, `Maal_Slutt`, `Fjaere_Slutt`, `Skip_Start`, `Skip_Slutt`, `Kartkant` and `Oksygenhoyde`, plus a cached `Profil()`. The report renderer has yet another copy of the zone constants, with the ship bounds as double, and it builds a fresh profile with `Lag_Terrengprofil()`.

So the same facts live in three or four places, and ground height has two implementations. The tests already measure the painted flags against `Terreng_Hoyde`, not `Profilhoyde`, which shows where drift would bite. The cause is structural. Nothing public owns the zones or the cached profile, so each file copied what it needed.

I'll move the zone constants into the terrain header as `inline constexpr float`, named `Maal_Start`, `Maal_Slutt`, `Fjaere_Slutt`, `Skip_Start`, `Skip_Slutt`, `Kartkant` and `Oksygenhoyde`, with one comment explaining them. I'll drop the `_Fra`/`_Til` names. The trajectory file's private `Profil()` becomes a public `Terrengprofil()` returning a reference to a function-local static. `Lag_Terrengprofil` moves into the anonymous namespace so nobody rebuilds the profile by hand. I could instead keep passing the profile into `Tegn_Landskap` and only swap `Profilhoyde` for `Terreng_Hoyde`. But that leaves the painter's ground line and its heights coming from possibly different profiles. Reading the shared one directly is simpler, and it shortens the signature to `Tegn_Landskap(skala, forhold)`. That also drops the reference member, so the painter no longer depends on the caller keeping the profile alive.

Some edge cases need care. `Terreng_Hoyde` takes a float, so every call casts the double distance. The slope is computed in double, so precision should be close to what `Profilhoyde` gave. The sand loop runs up to 9000, past `Fjaere_Slutt` at 8950. Whether that goes beyond the last profile point depends on the profile data. `Profilhoyde` returned 0.0 outside the profile and exactly at its last point, so I still need to check that `Terreng_Hoyde` does the same there. Otherwise the sand edge would move. The ship bounds in the renderer change from double to float, which is harmless for integers of this size.

Several other files change with this. The test fixture calls `Tegn_Landskap(skala)` and uses the new constant names. The map painter switches to `Fjaere_Slutt`, `Maal_Start` and `Maal_Slutt`. The trajectory file loses its local constants and calls `Terrengprofil()` inside `Terreng_Hoyde`. The report renderer drops its constant block and copies from `Terrengprofil()`. I'll also search for any remaining uses of the old `_Fra`/`_Til` names and of `Lag_Terrengprofil` outside its own file.

The existing landscape tests are the right guard. The ground line must follow the terrain height from the launch point to the shore. Exactly two red pennants must stand at `Maal_Start` and `Maal_Slutt` above the ground from `Terreng_Hoyde`. Water must start after `Fjaere_Slutt`, and the ship must span `Skip_Start` to `Skip_Slutt`. Together these pin the painter to the shared constants and the shared height rule.